Project files whose every line ends in a doubled line end, such as CR CR LF or LF LF, are refused on open. The message says the units line is right and the file would open with CR LF line ends. The file is readable, so users should not have to fix it by hand.

The header and the end record are also matched by words found anywhere in a field. A record whose text happens to spell the signature, the units word or END_OF_FILE can be taken for a header line or for the end of the file.

Files like these should open. Header lines and the end record should be recognised only by the lines that hold them, and empty lines should count for nothing. A version line that is missing or short should lose nothing. A file that stops right after its header should still be reported as incomplete.

Today `CheckHeader` works on fields. It finds the signature and the units word with `ContainsIgnoringCase` anywhere in a field. When the units line is right but every line end reads as a run of two or more, it returns `HeaderCheck::ExtraLineEnds`, and the open dialog uses `RepeatedLineEnd` and `EmptyLinesAfterEach` to tell the user to set the line ends back to CR LF. The record read works the same way. `IsHeaderLine` flags any field that contains the signature or the units word. `IsEndRecord`, `EndRecordOnALineOf` and `JoinedToEndRecord` try to recover an end record that a field swallowed. That makes a record's own text liable to be read as a header or as the end of the file.

The root cause is that the code guesses where lines are from field contents. The dialog's own wording admits the doubled-line-end file is fine apart from its line ends. An empty line after each line should simply hold nothing, as empty lines already do elsewhere in the header.

I plan to recognise the signature line, the units line, the version line and the end record by their lines, through a line reader in FileLines.h, and never by a field standing elsewhere. Normalising line ends in the content first is the other option the code suggests, but it is the wrong one. Quoted texts can hold line ends, which is why `RepeatedLineEnd` had to skip them, and rewriting them would change record text. With line-based recognition, `ExtraLineEnds`, `RepeatedLineEnd`, the dialog case and its helper, and the contains-anywhere helpers all go. I also want `SectionNumberIgnoringCase` declared next to `SectionNumber`, probably for naming markers written in another case. The header comment and the read's comment need rewriting to say that lines decide. Callers of the removed names still need checking.

There are several edge cases to settle:
- A byte-order mark before the signature line holds nothing.
- Empty lines before or between header lines are skipped.
- A missing or short version line loses nothing, and the records start wherever the read finds them.
- `Incomplete` now means the file holds its first lines at most, since the version line is no longer required.
- A signature line again before the units line, or any header line where the version line belongs, stays in front of the records for the read to name.
- A lower-case end record still marks a whole file.
- A record that took the end record's line with it is still counted.

The header tests need an end record appended to every `ProjectFile` case, because a header alone is now incomplete. Both doubled-line-end cases (CR CR LF and LF LF) must give `ProjectFile`, while the metric one with doubled ends still gives `MetricUnits`. Tests should also cover a byte-order mark case and a record whose quoted text spells END_OF_FILE or the signature being kept as plain text.